The editor is about to get a response curve drawn from the plug-in's own parameter values, and that curve has to match what the processor actually does. Today every section's filter settings (the cut corners, the shelf and "Steep"/"Peak" shaping, the mid bell and its companions, the rate doubling and rate fallback) are worked out only inside the engine, directly on its live filters. Anything else that wants them has to copy that arithmetic and will drift. The curve should agree with the measured response for every section, every preset, and both with and without oversampling.

Right now `applySection` reads a section's atomics and dispatches to `applyLowCut`, `applyHighCut`, `applyShelf` or `applyMid`. Each one brackets its work with `beginSection`/`endSection` and computes frequencies, Qs and gains while calling setters on the real `Filter` objects. The design is not pure arithmetic, though. "Steep" places its dip from `main.freq()` and `main.q()` read back after the setters have bounded them, and the mid companions take `sqrt(main.q())` the same way. Since the frequency bound depends on the filter's sample rate (0.499 of it), the result depends on the internal rate. An editor copy that skipped the clamping or used the wrong rate would be wrong exactly at the extremes.

So I want the design itself to be a plain function. It takes the section, its values and the internal rate, and returns for each filter a type, frequency, Q, gain and status. The editor can call the same function. It needs the same bounding rules too, so the clamps in `Filter::setFreq`, `setQ`, `setGain` and `setSampleRate` should move into shared helpers that both `Filter` and the design code use. Otherwise the two could silently disagree. I prefer this to giving the editor throwaway `Filter` objects. That would drag the audio class and its ramping state into UI code, and it still wouldn't share the rate decision.

The engine side then shrinks to a loop. For each role of the section and each channel, it holds targets, resets the sample rate if it changed, applies the design, and sets the status. It releases all of them only after every filter is set, so the audio side still never sees half a section. A table of roles per section, in design order, replaces the per-call initializer lists, so `<initializer_list>` and the helper declarations leave the header. One subtlety is the mid in mode "0". It switches the filters off but deliberately leaves their gains as they were, so the design has to be able to say "keep the gain" rather than hand out a number. The shelf in mode "0" (or any other value) still sets gains to 0 with status 0, and the high cut stays status 1 always. Positions stay unclamped.

The rate logic also has to be shareable. `resume` decides oversampling from the host rate as reported: no doubling at 65000 Hz and above, which also means NaN doubles. It then validates the rate (20000 to 200000, otherwise 44100), and the internal rate has to be double the validated rate when oversampling. I'll put the decision, the validation and the internal-rate rule in shared helpers, so the editor computes the same internal rate from the same host rate. `kOversampleBelow` then moves out of this file.

The `Section` and `Field` enums need a home that doesn't pull in the engine. The parameters header currently includes the engine header only to alias them. Moving them next to the design code lets the engine and the parameter table both alias one definition, and the curve code can include the design without the engine.

For the test I'd load the built plug-in through the host harness and set parameters. I'd rebuild the curve from the plug-in's own reported normalised values, then compare the curve's total dB with the measured response on a 1/6-octave grid from 20 Hz to 18 kHz, at 44100 and 96000 Hz. The cases should be each section alone at its extremes, "Steep" and "Peak" shapes, mode "II", all sections together, EQ out, and every factory preset. The test should report the worst deviation and where it occurred.